A B-tree node whose header claims so many extra bytes that no entry can fit makes an insert split endlessly, because every split produces another node with the same problem. Insert should detect this damage and refuse the page with a corruption error instead of looping.

The damage tests already cover corrupted pages: out-of-order entries, and a neighbour that lays out its entries differently. Each of these is expected to raise a numbered error and then leave the tree refusing further work. One header field is still trusted without a check. It is the 16-bit value at offset 16 of the node, which I take to be the count of extra header bytes. If that value is large enough that not even one entry fits in the page, the split path probably keeps dividing nodes that can never hold anything. The fix is to check this when a page is read, or at least before splitting. A node whose extra bytes leave room for no entry should be treated as corrupt and get the same refusal as other damage. That is better than a loop guard inside split, which would only hide the bad page.

The test writes 40 into that field on the root and expects the insert to fail with code 20026, followed by ExpectRefused. I still need to confirm where 20026 is defined and that 40 really leaves too little room on the test's page size. The check should allow a header that leaves room for exactly one entry, so only a header that leaves no room at all is rejected.